Converting a large picture to 8 bits per pixel, again and again, gets fresh memory for every result even when an earlier result of the same size has just been dropped. With multi-megabyte pictures this costs time on every conversion. Memory from a released large 8-bit picture should be taken again for the next one of that size. Memory still held by a live picture must never be handed out, and every converted picture must hold only its own pixels.

As I read it, every 8-bit picture, including the result of SetPixelFormat(pf8bit) on a TBitmap, probably gets a new buffer of its own. At 4096 pixels wide and over a thousand rows, that is several megabytes per picture. That work repeats when one converted picture follows another of the same size. I want a small reuse step for large indexed 8-bit images, with its own header in the image code, that the conversion path goes through.

The hard rule is ownership. A buffer may be taken again only once no QImage refers to it, so the check has to look at whether the memory is still shared and not just at whether a picture was created. Letting QImage's implicit sharing handle this would not be enough: a detached copy is fresh memory anyway. Keeping the last released buffer and handing it out only when it is free is the simplest form that cannot alias. The edge cases are two pictures alive at once, which must get different memory, and two released followed by two requested. In that case one request takes the kept buffer and the other must get a separate one.

The test should pin exactly that: different addresses while one picture is in use, the old address coming back after release, and two new pictures never sharing one buffer. It should also run two conversions in a row with different pixel values and check the first and last bytes and a Canvas pixel. That shows a reused buffer is fully rewritten and no old pixels leak through.